JSON string escaping is currently done by a private helper inside this file's anonymous namespace, so other code that writes JSON cannot reuse it and may end up with diverging escaping rules. The same escaping should be available from a single shared place so that all JSON output escapes strings identically.

Right now JsonString sits in the anonymous namespace next to JsonNumber. It wraps the text in double quotes, backslash-escapes '"' and '\\', turns any byte below 0x20 into a \u00XX sequence via snprintf, and passes every other byte through unchanged, so UTF-8 is not touched. Because it is file-local, any other JSON writer has to copy it. I am moving it into the shared proto/Jsontext.h header (and its source, probably) and including that header here, so the existing calls in this file resolve to the shared version without being edited.

The behaviour has to stay exactly the same. That means lowercase hex in the \u escapes, no short forms like \n, and bytes 0x7f and above left as they are. The shared version also needs to be visible to this file, so it must not be static or in an anonymous namespace, and it must not collide with any other local name here. A test should check quotes, backslashes, control characters such as 0x01 and '\n' giving "\u0001" and "\u000a", and multibyte UTF-8 passing through unchanged.